When a second copy of the player is started on the same program directory with a very long list of files, the running copy drops any message line over 1 MiB, so the second copy trims the list to what fits. The rest of the files are lost without notice. Every file should reach the running copy, in order, and its window should come forward only once. A related problem: the name that picks a program directory's lock and socket must not change when the directory, or the target of a link to it, does not exist yet and is created later.

Today the running copy reads one JSON line per connection and keeps it only if it is no larger than 1 MiB. Any second line on the same connection is dropped, which the existing "one line only" case in the wire test already pins. Because a bigger message would be thrown away whole, the sender cuts its file list to what fits. The old HugeFileListIsCutToWhatFits test accepts exactly that: more than 1000 files arrive, but fewer than were sent. A user who selects thousands of long paths in a file manager and opens them loses the tail silently.

I don't want to raise the limit. The cap exists so that one peer cannot make the running copy buffer without bound, and any fixed number just moves the point where files get lost. Sending each chunk over its own connection is no better, because the receiver could not tie the chunks together and their order would not be guaranteed. So the handover stays on one connection and becomes a sequence of lines, each within the cap. The first line carries the activation token and the first files and says "more". Each following line says "continues", and it too says "more" if another line follows. On the receiving side, a continuation line counts only when the line before it on the same connection announced more. Its token is ignored, so the window is raised once, by the first message. A "continues" line that nobody announced is dropped, just like a stray second line today.

Each accepted line becomes its own InstanceMessage, and the message type gains a continuation flag so the consumer can tell a fresh request from the next part of one. The helper in these tests that turns the probe's JSON output back into messages must read "continues" into that flag. The consumer in the program probably needs a look as well: on a continuation it should append to the queue without activating or re-focusing anything.

The wire test should send one connection with an announced first part, then a continuation that carries a bogus token "ignored", then a further continuation after the last announced part. The expected result is the "in parts" message with p1.mp3, followed by a message with an empty token, p2.mp3 and the continuation flag set. Nothing from the third line should appear. The process test uses 5000 names, each zero-padded so they are all 260 bytes long, which overflows 1 MiB. It runs the second copy as a real Probe process with XDG_ACTIVATION_TOKEN set to "huge" and checks several things: the concatenated files equal the sent list exactly and in order, there is more than one message, the first carries the token and is not a continuation, and every later one is a continuation.

The naming test needs two new cases. In the first, a directory reached through the "alias" link that does not exist yet, as on a first run, must get the same lock file as the same directory spelled through "player". The name must stay the same after the directory is created. In the second, a link whose target is missing must keep its name once the target appears. Resolving the path only when it exists would give a different answer before and after, so the resolution probably has to resolve the part that exists and append the rest. For a dangling link it has to follow the link's own target.

I keep the existing checks on the naming: different directories get different names, the lock and socket are distinct, and both live under the runtime root.